When an alarm rings outside its batch tick, the desk window only flashes for attention. Nothing says which alarm it was. When the window is minimised or not in focus, the user should also get a desktop notification that names the alarm that rang.

Today AlarmBank::tick walks m_alarms with a range-for and emits alarmPing for Silent results. It emits a bare alarmRang for Silent or Sound. The loop has no index, so the signal cannot say which alarm fired, and MainWindow can only call QApplication::alert. The alarmRang signal needs to carry the alarm's number, and the header's signal declaration changes to match. I'll loop n from 1 to count() and use alarm(n), so the number emitted is the same one bank().alarm(alarm) takes when the window side looks the alarm up. That avoids deriving a 0-based index and converting it later.

The reset handling for switchedOff stays as it is, and ping still fires only for Silent. In MainWindow the lambda takes the int, keeps the alert, and notifies through m_services.notifier only when alarmNeedsNotice says the window is inactive. A test should pin down that ringing alarm n emits alarmRang(n) with a 1-based n. It should also check that a Silent alarm emits both ping and rang.